Running the file server behind a reverse proxy, or under a service manager with log rotation, is awkward today. Every request is logged and counted as coming from the proxy, not the real client. A SIGTERM or SIGINT cuts off downloads that are under way. The log only goes to standard error, and nothing lets it be rotated. I want three things from the command line: name the proxies whose X-Forwarded-For can be believed, give running transfers a bounded number of seconds to finish at shutdown while new connections are refused, and append the log to a file that SIGHUP reopens after rotation.

checkServerOptions currently reads the listen address, connection limits, timeouts and the recheck interval into ServerOptions and ServerLimits. It also range-checks each number with numberOption. No option covers proxies, shutdown behaviour or where the log goes. So I add three options in addServerOptions. The first, --trusted-proxy, may be repeated. The second, --stop-grace, takes seconds and its default comes from ServerOptions().stopGrace, so the help text and the struct cannot drift apart. The third, --log, takes a file name.

For validation I follow the existing pattern. I bound --stop-grace from 0 to 3600 and give an explicit message in the same style as the other numeric options; 0 should mean stop at once. Each --trusted-proxy value is trimmed and converted to Latin-1, then checked with isIpAddress, which is why I include http_rules.h. I reject host names, because the per-request matching in forwardedClient probably compares addresses and not names. The trusted list goes into limits.trustedProxies so it travels with the other per-connection limits. A --log given with an empty or blank name is rejected rather than silently falling back to stderr. Actually opening the file belongs in main, so a bad path fails with its own exit code before the server starts. The signal thread, not the handler, performs the reopen on SIGHUP and the graceful stop.

Other parts have to change alongside this. ServerOptions gains logFile and stopGrace. FileServer needs stopGracefully, and the log writer needs open and reopen functions; main wires these to the signals. Tests should pin down several things: --stop-grace rejects values outside 0–3600, --trusted-proxy rejects anything that isn't an IP address and accepts repeats, and --log rejects an empty name. The forwardedClient tests cover the header rules. These include ignoring the header from untrusted peers, walking back through trusted hops, and matching mapped IPv4 and differently spelled IPv6 addresses.